When a read or write fails in the GUI, the communication-error box tells the user nothing about why. It should also name the port, say what went wrong and where, and warn after an interrupted write. That explanation should be in the window's language, Chinese or English. The command-line output must keep working in English.

Today the GUI's TransferEngine::EndWithCommunicationError shows only the generic communication-error message. The detailed explanation exists only on the command-line side. There, TransferFailed appends FailureDetails(result.failure, write, port.DeviceName()) after the last message, and that text comes from cli/failure_text.h and is probably English-only. To reuse it under the GUI's message box, the failure text has to be translatable. So the wording moves into the message catalogue as new MessageIds (FailureOnPort, the per-kind failures, MayBeHalfWritten), and FailureDetails takes a Language argument. The GUI passes the window's language. This file drops the cli/failure_text.h include and always passes Language::English, so the CLI output should stay the same, though that still needs checking against the old English strings.

I'm deliberately not keeping a separate CLI-only text table, because two copies of the wording would drift apart. A GUI test should pin the details text for both languages: a silent radio, a wrong model, no reply to write frame 30 with the half-written warning, and a pulled cable at read request 7. Each case needs the port prefix, and the box must keep its Critical icon.